The table driving the test that checks envelope keywords are normalised or refused has grown cluttered. It mixes empty-value cases for DisableExtensions, DSNReturn and EnvelopeID in with real normalisation checks, and it repeats refusals that other rows already cover. The table should hold one clear case per behaviour, so a failure points at one rule and the test stays easy to extend. How empty values behave should be pinned down by whatever test owns that behaviour, not here.

The kKeywordCases table runs through EnvelopeKeywordsAreNormalisedOrRefused. Each row names a member, gives a raw value, gives either the normalised form or the refusal message, and says whether the value is refused. Three rows pass an empty string and expect an empty, accepted result: one for kDisable, one for kReturn and one for kEnvelopeId. Whether an empty value counts as "not set" or as a value that normalises to nothing is probably a rule decided elsewhere in the mailer properties. If that rule lives elsewhere, these rows make this table depend on it, and a change there would break a test meant for normalisation. I want to drop them here. Before I do, I need to check that empty handling is still covered somewhere.

Two other rows add nothing. "SIZE," fails the same empty-entry check as "SIZE,,DSN", and the message shape is the same. "FULL,HDRS" produces the same "is not FULL, HDRS or empty" refusal as "HEADERS". Keeping one row per rule is enough. The whitespace-only " \t " row for kDisable stays, because it tests trimming and not the empty-value rule. kLongestId and the rows one past the limit also stay, since they fix the length boundary.

The loop and its SCOPED_TRACE stay as they are. I only add a blank line between the table and the TEST for readability. What the test must keep covering is case folding, trimming and de-duplication of extension lists, the refusal of inner empty entries and of non-extensions such as starttls, the set of values allowed for DSNReturn, and the length limit on EnvelopeID.